When another user holds a lock on the database, opening a window currently waits the full busy timeout for each of its opening reads. Every read fails the same way, so the user sits through several waits for one error. Opening under a lock should cost one wait and report the error once. Reads after that window has opened should wait normally again.

Today the connection gets a single busy timeout from setBusyTimeout and from openKeyed, and every statement honours it. A FailureWatch around a window's opening reads keeps only the first failure's status, so the user hears about it once. Each read after that first failure still blocks for the whole timeout against the same lock, and the cost grows with the number of reads a window makes. I'll add a scope, NoLockWait, that sets the timeout to zero while any instance lives. The count of live scopes goes in State, and applyBusyTimeout chooses between zero and busyTimeoutMs. setBusyTimeout and openKeyed then go through that helper, so a timeout changed or a connection reopened inside a scope still stays at zero.

I'd rather not make every watch skip waits from the start. The first read should still get its chance to wait the lock out. So noteFailure emplaces a NoLockWait into each watch's optional as it records that watch's first status. Nested watches each hold their own scope, and the counter restores the timeout only when the last one ends. The test opens each window under a BEGIN EXCLUSIVE held by another clerk. It expects one lock message, an opening time under twice the timeout, and a later read that waits roughly the full timeout again.